A script run can "watch" values, but today nobody can get those samples back once the run is over. There is a wish to optionally export every sample of the watch as a CSV file at the end of the run, so it can be plotted or analysed elsewhere.

The runner's Options already carry the registry, the remote link choice and the "# timeout:" bound. Runner keeps the journal path, a flag for keeping histories and the reason "close" saved nothing. Nothing keeps the watch's samples after the run, so I add a watchCsv string to Options, where empty means no export, and copy it into a member m_watchCsv the way the journal path is held. A WriteWatchCsv(std::ostream& err) method writes the samples at the end of the run. It returns false and reports on err when the file cannot be opened or written, so a bad path is reported and not silently lost. I still need to check how that failure should affect the run's exit status.

Each row probably needs a timestamp. That is why the session's NowMs moves from private to public, so the runner can read the same monotonic clock that tests can replace through monotonicMs. Tests should cover three cases: an empty path writes nothing, a real path gets one row per sample with the header, and an unwritable path gives false plus a message on err.